Saving a settings file through TStringList::SaveToFile only says yes or no. When the disk is full or a file-size limit is hit, the caller cannot tell the user why, and the options dialog falls back to guessing the reason afterwards. Saving through a symbolic link also replaces the link with a plain file, and the new file does not keep the old file's permissions. We want a failed save to report the system's reason and leave the old file intact with no leftover temporary file. A link should be followed, and the file's mode should be kept. The options tool should also be able to create a missing settings folder and say which part of the path failed.

Today SaveToFile opens a QSaveFile, writes ToBytes(enc), cancels on a short write and otherwise returns commit(). That gives atomic replacement, but every failure collapses into false. QSaveFile does not expose errno in a form callers can pass on. It also writes its own temporary file and renames it over the path, so a symlink at the path probably becomes a regular file, and whether the old mode survives depends on Qt rather than on us. The options model then calls fileError(file, true) after the fact to build a message, which may not match what actually went wrong.

I will add an optional int* error to SaveToFile and move the work into a POSIX routine, WriteFileChecked. It returns 0 or an errno value. First it resolves a symlink to its canonical path so the rename lands on the real file, and it returns EISDIR for a directory. It stats the old file to get its mode. Then it creates a hidden sibling named "." plus the file name, pid, attempt number and ".tmp", using O_EXCL and retrying up to 99 times on EEXIST, so no existing file is clobbered. The rest is in order: fchmod to the old mode, a write loop that retries EINTR and treats a zero-length write as EIO, fsync, fstat to check that the size matches, close, rename, and finally an fsync of the directory so the new name is durable. Every failure path closes and unlinks the temporary file. A small Fd holder keeps the descriptor from leaking, and lastError() maps a zero errno to EIO so a failure never reads as success.

I am keeping the temp-and-rename approach rather than writing in place, because a partial write to the real file is exactly what must not happen. Raw syscalls are the only way to get EFBIG and ENOSPC back unaltered. Under a file-size limit, write can fail with EFBIG. The process may also receive SIGXFSZ, which the test's limit helper presumably handles. The size check after fstat catches silent truncation.

The folder-creation loop currently lives with the settings code as CreateFolderWithParents, and it throws. The options model needs the same logic but without exceptions. So I will move the loop, together with its isFolder helper, into this file as MakeFolderWithParents. It returns an errno and reports the failing path component through an out parameter. Trailing slashes are trimmed and "//" is skipped. New folders get mode 0700. An EEXIST race is accepted if the path is now a folder, and becomes ENOTDIR if it is not. The old CreateFolderWithParents becomes a thin wrapper that still throws the same kind of message. It compares the failed part against the folder with trailing slashes removed, just as the old code compared against its trimmed path. The options model calls MakeFolderWithParents before saving and shows strerror for the real error. The settings code gains a SaveSettingsFile that reports failure in a dialog.

There are edge cases. An empty path returns ENOENT. A dangling symlink has an empty canonical path, so we write at the link's own name, and the rename then replaces the link; that is acceptable. The temporary name includes the pid so that concurrent processes do not collide.

The tests should cover three things. Under a 1024-byte size limit, saving more than 3000 bytes fails with EFBIG, keeps the old bytes, and leaves only params.ini in the folder. On a small tmpfs filled to capacity (skipped without root), the save fails with ENOSPC and leaves only filler and params.ini. A 0600 file saved through a link keeps its link, its mode and the new content.